A played session can't be recorded today, so a bug found while playing can't be reproduced headlessly. Users want a `--record` option that writes every input the game windows receive as a headless script that replays the session exactly. That includes the pointer position the game actually saw.

Today input reaches a window in several ways, and none of them can be recorded. Dispatch calls Deliver(*ui, ...) straight away. DoEvents re-enters RunPending under the insideDoEvents guard, so input can land in the middle of a handler. Show reads the pointer from SDL_GetMouseState, a value that never passed through the event path. A recording written from that would not replay. I want a single Impl::Deliver that every real input passes through. It tells options.onInput first, then hands the event to the window, and it gives nothing more once the window has asked to close. Recording() reports whether that hook is set. While recording, the real clock has to act like a replay's virtual clock, so the timers must keep step with it.

DoEvents will only pump the window system, and events wait in the queue until the handler returns. That makes insideDoEvents unnecessary. Show stops querying the system. On the first window the pointer is set to the middle, and later windows keep the last pointer that was delivered. FindPointer after a resize has to count as a move so it gets recorded. The script runner needs the same "tell the recording, then deliver" step. Tests should pin two things: a recorded session replays to the same state, and no input is delivered inside a handler.